The comments on TAnswer's SetRight and Right field call the stored string a "specification", but elsewhere it is probably spoken of as the right answer. That leaves readers unsure what Right holds. The comments should describe it in the same terms as the test document uses.

TAnswer keeps the examinee's input in Value, the reader's prepared markup in Text, and the right answer in Right. SetRight is virtual, and its comment says it stores the spec in Right and that kinds which "parse the specification" override it. The Right field is labelled "the right-answer specification as written". The word "specification" hints at a separate format or schema. In fact Right holds the right answer exactly as the test document writes it, and overriding kinds parse that answer. I want the comments to say so plainly and to say where the text comes from.

This is a wording change only. The member names and the SetRight signature, including its parameter name spec, stay as they are, so no behaviour changes and callers are unaffected. I should probably look through the subclasses that override SetRight and through nearby comments for the same "specification" wording, so the terminology stays consistent. No test is needed, because nothing observable changes.